Today config validation only answers yes or no. After it passes, the provider code parses the same material again, several times per sign request: signing pins, phone remote keys, and each command provider's public key. It also works out the request fingerprint more than once. This duplicates parsing and wastes work on every signature. It also leaves room for the runtime view to drift from what validation accepted. Validation should hand back the parsed, checked form of the configuration, so everything downstream reads one shared result instead of reparsing strings.

Right now validate_unified_config takes the UnifiedConfig by const reference and returns std::expected<void, std::string>. Inside, it already calls build_signing_policy for the pins and parses the phone remote keys. It also parses each command provider's public_key through a local command_key helper. For command providers it parses each key once, labelled with the id, to check it, and again, with no label, for each credential that lists that provider, when it compares fingerprints for racing providers. Everything parsed is then thrown away. The provider side then has its own command_key helper that reparses per call. phone_proxy_settings rebuilds the signing policy and the remote keys, and attempt_phone recomputes ssh_fingerprint. The cause is simply that validation has no way to return what it parsed.

So I'll make validation return a compiled configuration. The function takes UnifiedConfig by value and returns std::expected<CompiledConfig, std::string>. On success it moves the pins, the phone keys and a vector of command keys into the result, and moves the source config in last. The phone keys are wrapped in a shared_ptr to a const vector so proxies can share them. The check_sockets and check_hosts early returns now have to rewrap their errors with std::unexpected, because the return type no longer matches theirs. I'm dropping the local command_key helper and calling parse_remote_key_line directly with the id as label. That way one parse serves both the uniqueness loop and the racing check. The racing check then picks its key by index, using command - a.commands.begin(). This relies on command_keys being filled in the same order as a.commands. That holds because the first loop returns on any bad key rather than skipping it. The alternative is to keep the helper and cache lookups by id. That adds a map for no gain, since ids are already checked unique and index order is exact.

Edge cases: the source has to be moved into the result only after the last read of `a`, because `a` is a reference into config. Labels differ from before, since the second parse used to be unlabelled. The racing check compares only fingerprints, so the label should not matter there. Downstream, command_providers_for_key and provider_can_sign switch to indexed walks over a span of keys. They stop at the shorter of the two vectors, so a config built without validation cannot read past the end. SignAttempt needs to carry a ConfigRef and a precomputed fingerprint. phone_proxy_settings then copies the pins and keys from the compiled config. Test support needs a compile_unchecked that parses the same way, for configs that would not pass validation.

Tests should check that a valid config compiles. The compiled command_keys should line up with the commands by index, and their fingerprints should match the credential in the racing case. The existing failure messages should come through unchanged, including those from the socket and host checks. A bad command public_key should still fail with the parser's message. Provider planning should give the same results as before when fed the compiled keys.